Every test file that needs a scratch directory rolls its own. Some use mkdtemp under /tmp. Some build a name from the pid and the test name. Some clean up in a destructor, some in TearDown, and some only at the end of the test body, where a failed assertion skips the cleanup. The comm-log tests carry their own private helper class for this. I want all of these tests to create and remove temporary directories the same way, from one shared test-support helper. That way a failing test no longer leaves directories behind, and no two runs fight over the same fixed name.

In this file an anonymous-namespace class, TempDir, calls mkdtemp on "/tmp/telvor-diag-XXXXXX", keeps the result as an fs::path, and calls remove_all in its destructor. It also has a read(name) helper that slurps a file. Three tests construct it: WritesEscapedLinesAndAppends, LineKindsAndDisabledLog and LinesFromTwoThreadsNeverInterleave. Other suites repeat the same job with small differences. The profile, CLI, ports, windows and session fixtures each make their own directory. The monitor and playback tests remove theirs only on the last line, so an earlier ASSERT leaks the directory.

The plan is to put one RAII helper in support/Tempdir.h, namespaced telvor::testing::TTempDir. It takes a name prefix and exposes a public path member. Here I include that header and add a using-declaration for TTempDir, and I delete the local class. Each of the three tests then constructs TTempDir dir{"telvor-diag"}, keeping the old prefix so the directories stay recognisable. Call sites keep using dir.path unchanged. The old read() helper is only worth keeping if something calls it. None of the three tests I'm touching does, so it goes away with the class. Fixtures elsewhere hold the helper as a member and derive their const path from it.

A few details have to hold. Removal must happen even when an assertion returns early, which a destructor gives us. The profile fixture restores owner permissions before it removes the directory. The shared helper probably needs to do the same, and I should check that. LineKindsAndDisabledLog changes the working directory into the temp dir, so it must restore it before the helper's destructor runs. The existing tests already pin the behaviour that matters.